Two wizard tests, one in the firmware-update tests and one in the configuration-download tests, cancel a slowed FTP put during its last second. Each test builds the same timing logic inline: a local timer that starts once the simulator opens the transfer's data, a millisecond threshold, and a trigger that clicks Cancel when the threshold is reached. The copies could drift apart. The timing rule should be defined once in the shared test support, and each test should only say which put size and which click to use.

Today the shared header only provides `lastSecondClickMs(bytes)`, which computes (bytes − kSlowPiece) × 1000 / kSlowRate − 500. Each test then builds its own `QElapsedTimer sinceData` and a `Trigger` whose predicate starts the timer the first time `dataOpened(sim)` is true and fires once the elapsed time reaches that threshold. I want one helper that takes the simulator, the byte count and the click callback, and returns the trigger ready to use. That also lets me drop `lastSecondClickMs` entirely, since the helper can compute the threshold itself.

The main concern is lifetime. The trigger has to be returned, but it is probably not copyable or movable because it likely hooks into an event loop. So I return it through `std::unique_ptr`, and the callers change from `cancel.fired()` to `cancel->fired()`. The timer can no longer be a stack local in the caller, so a `shared_ptr<QElapsedTimer>` is captured by value in the predicate. `sim` is captured by reference, which is fine because the caller's simulator outlives the trigger in these tests. The helper header now needs QElapsedTimer, `<functional>` and `<memory>`, and the two test files no longer need QElapsedTimer. The tests still have to verify that the cancel fired and that the expected message boxes appear, exactly as before.